When a defect-map add is running and the camera gives no answer to the sector erase, the erase is simply treated as failed. Both pixel lists are held only in memory at that point, and what the camera did with the erase is unknown, so data can be lost. A failing page program, by contrast, is retried until the camera takes it, and the operator can give it up from the dialog. The erase should behave the same way. While the erase is failing, the dialog should keep retrying, let Close give it up, and ask a plain question before it does.

Today the engine has a retry-and-give-up path only for programming. ProgramPage sets m_programFailing when WriteFlashPage fails, and the wait text says it is trying again. The dialog then slows its timer to kRetryMs, enables Close, and on reject calls AskToGiveUpPages, which builds its question from FailingPagesText and calls SkipFailingPages. Erase has no such path. A StartErase or PollErase result of Failed falls straight through. When the cause is a lost answer, that abandons lists that live nowhere else. Both cases are "a step the camera did not take", so rather than adding a second flag I would generalise the one flag into m_stepFailing and m_stepError. The public names then fit both cases: StepFailing, FailingText, GiveUpFailingStep.

In Erase, only a failure with m_flash.NoAnswer() becomes a retry. Any other Failed result keeps its current handling. On a retry I resend StartErase after SetSupervisorMode(true), as ProgramPage does, because the camera may have restarted. m_progressPos is set only on the first start. When a retry succeeds, the flag clears and SetAddingWait restores the normal text. Giving up a failing erase should end the add, while a failing page still skips the rest of its half.

On the dialog side, every ProgramFailing call becomes StepFailing. The question is built from FailingText with a short "Give up?", because the old wording about "pages after them" no longer holds for an erase. The existing tests move to the new names. New tests silence address 0x6040 during the Erasing phase and check three things: StepFailing is set, FailingText names the erase and the missing answer, and a recovered erase ends with no error, the first 0x2000 bytes unchanged and the new row added. A further case covers giving the erase up and checks that no pages are programmed afterwards.